When the ECU or the tool misbehaves during `live`, `errors` or `info`, the exchange on the serial line is lost once the command ends. Nobody can look at it later or try it against another database.ini without the bike and the port at hand. Users want a `--record FILE` option on these commands that saves every byte sent and received. A `replay` command can then read that file back offline. The option must refuse an empty file name. It must not stop a session when the file later fails to write. A recording should hold only the port where the ECU actually answered.

Today the connection opens a named port, or finds one with `DetectPort(Port, Ecu)`, and the commands hand `line.Port` straight to the protocol functions. Nothing sits between them and the port, so no transfer can be captured. I will give the connection a `Recorder` that wraps the port. The commands then talk through `line.Recorder`, which is why the errors command switches to it. The connection also owns the file: `RecordInto` creates it before `Connect`. An empty path means no recording and returns true. A file that cannot be created gets an error naming it and returns false, so the command exits with 1 before touching the port.

Auto-detection probes several ports, and bytes sent to ports where no ECU answered are useless for a replay. So I pass `DetectPort` a callback: when a probe was not answered and recording is on, it calls `Recorder.Start()` again, which should drop what it collected. The file also needs to say which port the session used. `SaveRecording` therefore writes a port line once, when the port is open, ahead of the recorder's lines; the comment ties this to the first transfer. Lines collect in `unsaved_` and are written when it has any. A write failure should not end a live session, so `StopRecording` only stops the recorder and reports the failure. The destructor saves whatever is left, and a failed close is reported the same way. I expect `SaveRecording` to be called from the live loop as well, but that still needs a check.

The option comes from one helper, `AddRecordOption`, so every command spells it the same way: type name FILE, and a validator that rejects an empty value with "a file is needed". Tests should pin down several things. A recorded session starts with the port line and holds only the answering port's exchanges. An empty `--record` is rejected. A file that cannot be created fails the command before it connects. A write error stops the recording but lets the command finish.